Exporting a list to a spreadsheet does nothing at all if the list is still reading its rows when the user asks for the export: no progress, no file, no message. On a slow database this looks like a broken button. The export should instead wait for the rows and then write the workbook with everything the list shows. Cancel, or closing the window, should still give up the export cleanly. If the list fails to read, the export should end quietly, because the list already explains the failure.

Right now GridExport::Export returns early when the export is busy, when the panel isn't open, or when panel.Loading() is true. That last check is why an export requested during a read silently does nothing. If it gets past the checks, it sets m_busy, builds the progress dialog, wires canceled to Runner().RequestStop(), and calls Write. Write needs the rows to be there, so the fix is to defer Write rather than drop the request.

I'll remove the Loading check and, while the panel is loading, connect to ListPanel::Loaded. A successful read calls Write. A failed read ends the export with an empty Finish. I also connect the window's finished signal so that closing the window ends the wait. I keep both connections in members so a StopWaiting helper can drop them whichever path fires first. Cancel now has to work in two states. While waiting, it stops the wait and finishes. Once writing, it requests a stop as before. Finish probably deletes the progress dialog, so the cancel handler must be a queued connection rather than running inside the dialog's own signal. It also captures the dialog pointer, so a cancel that arrives after the export ended, or after a new export replaced the dialog, is ignored. m_busy stays set during the wait, so a second Export is refused. The header comment should say so.

The test should open a panel, assert it is still loading, and call Export. It then checks that the export is busy, that Ended fires exactly once, and that the workbook holds both rows with the captions and title. It also checks that no prompt was asked. Cancel-while-waiting and close-while-waiting deserve coverage too.